The wall-drilling code is hard to read and hard to change. `cutStrip` and `drillOne` are each one long function that does many jobs in turn: it finds the strip's border, follows it round as a loop, checks the ring against it, triangulates the opening, places the ring on the strip, gathers the wall's faces and builds the tube. Each step bails out early in its own way, so it is hard to see or test any single check. I want the same drilling behaviour, with the same results and the same rejections, split into small named steps that each do one thing.

Today `cutStrip` runs in one pass. It counts directed edges over the strip's faces and keeps the edges that have no reverse as a from→to map. Along the way it tracks the u-range and the signed plan area of each face, and it rejects any face that turns over. Then it follows the map round as one loop and compares the loop's shoelace area with the summed face area. It checks the ring against the loop: kRim clearance, points inside the polygon, and no crossing segments. It triangulates the annulus, orients each triangle by `sign`, and works out `ringForward`. Last, it interpolates the ring's 3D points along the strip's plan line. `drillOne` likewise builds the ring, gathers the faces near the centre into two sides, calls `cutStrip` on each, checks that the two rings run opposite ways, and then kills the old faces and stitches the tube. Every step returns nullopt or false from deep inside.

The behaviour is fine. The problem is structure. I plan to pull each step out into a free function that returns a bool, or an empty container, and keep the order of checks exactly as it is so that no input is accepted or rejected differently. The steps are: the border and face-area pass, the loop walk, the ring-clearance test, the opening triangulation, and the ring-on-strip interpolation. On the `drillOne` side they are the ring, the wall-side gathering, and the final replacement. The lambda `key` becomes a file-level `edgeKey`, which `stripBorder` uses.

I considered returning small result structs from each step. Out-parameters stay closer to the current control flow, and `StripCut` already exists as the thing the steps fill, so I pass `cut` and `cut.ring` in by reference. The loop walk can signal failure with an empty vector, because a valid loop always has at least one vertex: `stripBorder` already refuses an empty `next`. That also keeps `next.begin()` valid inside `borderLoop`. The area comparison and the clearance test stay together in `cutStrip` under one condition. Their order is unchanged: area first, clearance only when the area matches.

There are edge cases to keep intact. `stripBorder` must reset `faceArea` and `sign` itself, so a caller can't pass stale values. The side check `side[0].empty() || side[1].empty()` moves into the return of `wallSides`, which still returns false early on a face that isn't a vertical wall face. The tube segment count used to be `n = max(segments, 3)`. It now comes from `ring2.size()`, which `holeRing` builds from that same clamped `n`, so the two are equal. `openThrough` receives the sides and cuts by array reference and still resizes `dead` at the end.

Beyond this file, nothing else should need to change, because `drillOne`'s signature and meaning stay the same. The new helpers are free functions in what is probably an anonymous namespace, so it's worth checking there's no name clash with existing helpers like `frameOf` or `triangulatePolygon`.

Tests should pin down that nothing changed. A clean wall with a hole drilled through it should give the same triangle count and a closed tube. Each rejection path should still return false: a face that isn't flat across the axis, a strip with a fold, a ring too close to the border, and strips whose rings run the same way. A hole with fewer than three segments should still produce a three-segment ring and tube.